TOLCHECK now also reads ELLIPSE.VEC, the error ellipses of the adjustment, and tests the relative positional precision of its pairs after the positional tolerance. The whole-program fuzzer for TOLCHECK and PTEXPORT cannot exercise this: it only ever writes OUT.VEC, INFO.VEC, VECTOR.COR, POS.TOL and the console answers. The ellipse reading therefore gets no coverage against malformed or hostile files. The fuzzer should let an input supply an ELLIPSE.VEC for TOLCHECK runs and should still accept the inputs that carry none. The same promises should hold throughout: no crash, no hang, the inputs untouched, and no NaN or Inf in what is written.

The fuzzer splits the text after the choosing byte into five pieces at the byte 0x1e. It writes OUT.VEC and INFO.VEC, plus the other files the pieces name. An even choosing byte then runs tolcheck::Run with the fifth piece as the console answers, or a bare newline if that piece is empty. That run checks POS.TOL and PT.VEC for non-finite text. TOLCHECK now reads ELLIPSE.VEC and writes a relative precision section into PT.VEC. It also writes a second record to POS.TOL. None of that is reachable from the fuzzer, because no input can create ELLIPSE.VEC.

I add ELLIPSE.VEC as a sixth piece instead of slotting it in before the answers. Placing it last keeps the meaning of the first five pieces unchanged. Existing corpus entries with five pieces then decode as before, with an empty sixth piece. I assume SplitPieces(text, 6) fills missing pieces with empty views, since the code already relies on pieces[4] being empty when absent; I still need to confirm that. I write the file only when the piece is non-empty. That way, five-piece inputs still test the path where ELLIPSE.VEC does not exist, which matters because TOLCHECK must skip the relative test quietly in that case. The file is written only in the TOLCHECK branch. PTEXPORT does not read it, and writing it there would only add noise.

The header comment has to say that ELLIPSE.VEC is one of TOLCHECK's inputs and must be left as it was. It also has to give the new piece order and note that inputs of five pieces carry no ELLIPSE.VEC. The list of files checked for NaN and Inf stays POS.TOL and PT.VEC. POS.TOL now holds two records, and PT.VEC may contain the relative section, so both are still the right outputs to watch. I should probably also check whether Run verifies that the input files are unchanged, and whether it needs to be told about ELLIPSE.VEC. A few seeds containing an ELLIPSE.VEC, for example one built like the SampleEllipses test helper, would help the fuzzer reach the relative test quickly.